Reloading a long history into the tracker is still slower than it needs to be once the file has been read. Building the event range index for a history of about a million events leaves one thread doing most of the work. That thread numbers the keys, fills the sorted array and checks the time order. A handful of out-of-order events, such as a Logout that carries the start of its session, also forces a full sort of everything appended. The index should be built faster on large loads and give exactly the same order and key numbers as today.

Right now `FillInParallel` splits the appended events into up to 8 parts, and each thread fills `m_list` and `m_seen` with part-local key numbers. After the join, one thread walks every part again. It maps the local keys through `m_keyIds`, rewrites each `Seen.key`, writes every `sorted` entry and checks the order across part borders. That second walk touches all the data on a single thread. The two big arrays the workers fill are also resized with value-initialisation first, so the calling thread zeroes pages the workers then write over. On top of that, when `inOrder` comes back false, the merge step runs `std::sort` over the whole appended range, even if only a few entries are misplaced.

For the parallel fill, I want each thread to write its own `sorted` entries in the first pass, next to `m_list` and `m_seen`. Global numbering needs every part's keys in list order, so it has to be serial. I'll put it in the completion function of a `std::barrier`, which runs on one thread between the two passes. There it assigns global ids, records them in `p.global`, and decides `inOrder` from each part's `first` and `final` starts. After the barrier, each thread rewrites the keys of its own part. Most parts are probably not renumbered for free, but part 0 on a fresh load is: its local ids equal the global ones. So a `renumber` flag, set when any id differs, lets that part skip the rewrite.

The part bounds must now be set before any thread starts, because the completion function reads them. Empty parts must be skipped in the order check, the same way the current loop skips them. The border check against the previous part compares `p.first` with the running `prev`, which starts at `last`. It applies only when `base + p.begin > 0`, matching today's condition. The completion function has to be `noexcept` for `std::barrier`.

To avoid the zero-fill, I'll give the three vectors an allocator whose argument-less `construct` default-initialises. `resize` then leaves the trivial entries unset, and each worker is the first to touch its pages. This is fine only because every slot in `[base, base + count)` is written before it is read.

For the sort, a plain `std::sort` ignores that histories are nearly ordered. Instead, I'll do one pass that keeps entries not before the latest kept one and moves the rest into a small `late` vector. I sort `late` and merge it back from the back into the room it left. That way no second buffer is needed, and when `late` runs out the remaining kept entries are already in place. If more than a quarter of the range is late, I'll fall back to copying `late` back and sorting the range. `ByStart` breaks ties by `listIndex`, so the order is total and no stability question arises. The `inplace_merge` with the old entries is needed only when the first new entry precedes the last old one.

Tests should check that `sorted` equals a full sort by start and list index in several cases. These are a history with scattered Logout-style late entries, one with equal starts, one already in order, and one far out of order beyond the quarter threshold. Each should be tried both on a fresh index and when appending to an existing one. The parallel path, from `kParallelFrom` events, needs keys that repeat across parts and first appear in different orders. It also needs out-of-order starts exactly at part borders, so that both key numbering and `inOrder` are checked against a serial build.